When the connection check fails, the program quits and starts itself again. Today that new instance is launched while the old one is still shutting down, and the old run's web engine may still have helper processes around. The user also gets no word of what is happening. The restart should come only after the previous run, application object included, is fully gone, and the user should be told first.

Right now DefaultRestart arms the restart and registers StartProgramAgain through qAddPostRoutine, then queues QCoreApplication::exit. Post routines run while the QApplication is being destroyed, so the detached process can start before the web engine of this run has finished. Its helper processes may still be alive and get in the new instance's way. To fix this, I move the launch out of the application's lifetime. I wrap the current body of main in an anonymous RunProgram that returns the exit code. Then main calls TFrmREST::StartAgainIfRequested after RunProgram returns, when the QApplication and the tracer are already gone. Another post routine or an aboutToQuit handler would still fire inside the application's teardown.

StartAgainIfRequested checks gRestartArmed and clears it, so a second call starts nothing. It returns whether startDetached succeeded. main ignores that result and keeps the run's own exit code. DefaultRestart also shows a warning that the connection was lost and the program restarts, but only the first time, while it is still unarmed. A test should pin down three things: nothing starts unless a restart was armed, at most one start happens, and the exit code passes through unchanged.